The same "write every byte, retrying on EINTR" loop is copied into several POSIX file classes and one file-local helper, and the copies have already drifted in how they treat errors. We want one shared routine so every writer behaves the same way.

Today AppendFile::Write, CFile::Write, and OutputFile::Write each run their own loop around ::write. Another source file keeps a private WriteAll in its anonymous namespace. All of them advance past short writes and retry on EINTR. OutputFile differs in two ways. It treats a zero return as a failure, records EIO or errno in m_error, and stops. The other copies only stop on a negative return, and record nothing. I'll promote WriteAll to a shared platform header. It takes an optional error out-parameter, so OutputFile can pass &m_error and the others can omit it.

AppendFile and CFile must still check m_fd >= 0 before writing. CFile sits outside the platform namespace, so it calls platform::WriteAll. The helper has to keep OutputFile's zero-return handling, because that is what stops a loop from spinning when write returns 0. Tests should cover a short write across several ::write calls, EINTR retry, failure on a closed or invalid fd, and m_error being set on failure.